The config scene's background picture and its seven button definitions (bitmap name and position) live only in an anonymous namespace inside the scene's source file. Other code cannot reach them. They should sit with the CConfigScene declaration so there is one shared definition that other code can use.

Today the .cpp holds kConfigBackground and a local ButtonDef table, kConfigButtons, sized by CConfigScene::kButtonCount. The table gives seven bitmaps at y 54 with x values from 216 to 565. Because the table sits in an anonymous namespace, nothing outside this translation unit can use those pictures or coordinates. I am moving the data into the header next to CConfigScene as inline constexpr definitions, so every includer sees the same single object. I am keeping the local names as aliases: a pointer copy for the background and an array reference for the buttons. That way the existing uses in this file need no edits.

The header array is declared with an explicit length of 7. The reference type uses kButtonCount, so binding it only compiles if kButtonCount is still 7. That is a useful compile-time check. A test should confirm that the seven entries, their order and their coordinates are unchanged, and that the tab count of four still matches the first four buttons.